Asking the server for one task by name puts whatever name the caller passes straight into the request path, including line breaks, slashes and spaces. Only plain letter-and-digit names should produce a per-task request. Any other name should fall back to fetching the whole task list, so the refresh still succeeds.

`update_taskslist_from_server` takes a task name, usually a file md5, and probably builds the per-task request path by pasting that name in unchanged. A name carrying CR/LF, `../` segments or a space therefore changes what is sent, not just which task is asked for. The function can already fall back to the full `/update_task/task_list.txt` fetch. So the simplest fix is to check the name first. If it is not made only of letters and digits, I skip the per-task request and take that same fallback path. The call still returns true, and callers need no change.

I prefer a letter-and-digit allow-list to escaping. An md5 never needs anything else, and an escaped odd name would still cost a request for something that cannot exist. An empty name needs a look too, because it has no bad characters but still should not build a per-task path.

The test feeds three bad names, each starting with "zz": one with a line break, one with `../`, one with a space. It checks that each call returns true and that no "md5task/zz" request appears in the nginx access log. It also checks that the full list was fetched exactly three more times. Afterwards it refreshes with the real md5, so the later assertions that the server list holds one task still see the expected state.